The command-line exporter writes its outputs (pictures, documents and the boxes file) wherever it is told. If an output names the page being exported, or a picture the page is drawn from, that input is overwritten, and the collage is gone. The export should refuse such an output before writing anything and name both files. Hitting a file size limit should also not kill the process silently. It should fail the write with a message naming the file, the same as any other write error.

Today main loads the page, builds a CollageDrawing from the page's folder and then writes the boxes file and each requested output. Nothing compares those output paths with the inputs. Because each export goes through a temporary file and a rename, asking to write onto the page or onto one of its pictures quietly replaces it. On a file size limit the default action of SIGXFSZ ends the process before any of our messages can be printed.

I compute the page folder once and use it for both the drawing and a new check, OutputsAreFree. That check collects every requested output path plus the boxes path and asks collageexport::InputConflict about each against the page and the collage's pictures. Putting this in the shared export library, not in the tool itself, means the interactive export dialog can run the same test. That dialog also has to stop letting the file chooser confirm replacement, because "replace?" should be asked only once the file is known not to be an input. I report every conflict rather than stopping at the first, so one run shows all the bad names, and then return 1 before anything is written. Whether InputConflict catches the same file under another spelling (relative paths, links) probably depends on how it resolves paths, and that still needs a look. Ignoring SIGXFSZ makes the write fail with an error, and the existing "cannot write the file" path already reports it.

A test should export onto a picture of the page and check two things: the picture's bytes are unchanged, and the message names both the picture and the page. For an ordinary existing file, it should check that replacement is asked about and honoured.